When reading a source image or its scratch files fails partway through a pass, the tool can still report write failures or record results for that source. The user then sees misleading write errors. A failed read should be reported only as the source's read failure.

Right now recordWriteFailure notes that the image meant for a path could not be written, and the user hears about it once the pass ends. validateAndWrite either writes the output and records a result, records a marker-missing result under displayName, or records a write failure. It returns false only for a skip answer or a write failure. None of this looks at whether a read of the source or its scratch files has already failed. So a rebuild that went wrong because of a bad read can still be counted as a write failure or appended as a result. The user then gets two stories for one cause, and the wrong one looks like it comes from the output side.

I want both functions to go quiet once a read has failed. recordWriteFailure should note nothing. validateAndWrite should write and record nothing, still drop the rebuilt scratch file, and return false so the source's work ends. I'd rather gate this inside the two functions than at every caller, so no call site can forget. The header comments need to say this, and the false-return list gains the failed-read case. Tests should pin three things: after a simulated read failure no write failure is reported, no result is recorded, and the scratch file is still removed.